When oakenmere is cancelled, it always exits with status 130, even if SIGTERM stopped it. It should exit the way a shell reports a signal-ended program: 130 for Ctrl-C and 143 for SIGTERM. Scripts and supervisors can then tell an interrupt from a termination request.

The watcher's thread sits in sigwait. On SIGINT, SIGTERM or SIGHUP it stores the signal in the member received_, requests a stop, and notifies waiters. SIGUSR1 is used only to wake the thread for shutdown. The trouble is that main catches CancellationError only after the command's watcher has been destroyed, so the member is out of reach. That is why main falls back to a hard-coded 130. A per-instance value can't survive the watcher's lifetime, and threading the signal through the exception would touch every layer that throws it.

Instead I'll keep a process-wide std::atomic<int> in an anonymous namespace. The sigwait loop sets it next to received_, and a static noexcept lastSignal() exposes it, returning 0 if no watcher has been signalled. The SIGUSR1 paths must not overwrite it. main then returns 128 plus the signal, falling back to SIGINT when the value is 0. A test should check that SIGTERM gives 143 and that lastSignal() still reports the signal after the watcher is gone.